When a push frame carries a wrong length in one of its "<n>|<message>" prefixes, the parser drops more than it should. A too-short first length can swallow the message itself and leave only the next one. A wrong length between good ones loses its message even when that message is whole and readable. A length that ends inside a surrogate pair loses its message too. Every message that can be read should be kept, in order, whatever the lengths claim. Only a message that is itself broken may be lost. Frames that open with a tracking id must still give the id.

Today parse_push_frame trusts each length only while it agrees with the frame. When a length does not agree, it falls back to a split. The existing cases show where that stops short. With "5|" plus a quote followed by an orders frame, only ORDERS comes out, because the cut lands in the next length's digits and the quote is given up. A wrong "7|" between two good messages costs the middle QUOTE. A length that stops between the halves of a rocket emoji's surrogate pair gives only ORDERS. In each case the skipped message is perfectly good JSON, and losing it means lost quotes or order updates on the live connection.

The fix I want is resynchronisation. When a prefix fails, I look forward for the next place where a prefix that agrees with the frame could begin. I read the bad prefix's message as whatever lies between, and then carry on from the found prefix. I plan to put this on the MessageCutter as a resync that takes a starting offset and returns the position of the next agreeing prefix, or the frame's size when there is none.

The alternative the code already suggests is to lean harder on the existing split on '|'. That breaks on a '|' inside a string, and it cannot tell a real prefix from digits that merely happen to sit before a bar. Trying every possible length blindly would be worse. Resync keeps the one rule the parser already relies on, a prefix counts only if it agrees, and adds a rule about where a prefix may begin.

A candidate may start right after the end of a message, after white space, after a '|', or after the end of a string. It may not start when it is glued to other text. Among digits, only a suffix of at most nine digits is tried, so "12" can fail while its last digit agrees. Nothing may start inside the digits of the prefix that just failed. Nothing may start inside a tracking id whose last group is all digits, even if "2|ab" would agree there. The opening message "id|60000|X|" must still give its tracking id with no length, with a length of 44 or 46, and with a wrong length followed by an orders frame. A first length that runs into the second message must be rejected, because where it ends no prefix begins.

I also need to be clear about what may still be lost. A truncated message stays lost, with or without its own length. The messages around it must survive, including when the broken message sits under a wrong length. A message with a '|' inside a string under a wrong length is lost too. I accept that rather than guess at where its string ends. The earlier expectations that encoded the old losses change: the split-pair case now expects QUOTE and ORDERS. The two cases that documented losses, "5|" before orders and the wrong "7|" in the middle, are removed, and a new test covers a too-short first length and a wrong length in the middle instead.

That test should pin down that a wrong length costs at most its own message. It covers lengths that are too short and too long, first, middle and last positions, two wrong lengths in a row, every length wrong, broken messages, the '|'-in-a-string case, trailing white space, and overlap into the next message. Each case is checked on the kinds and order of what comes out. The resync rules themselves get a cutter-level table of frame, starting offset and expected position.